Preparing triples keeps its own per-triple table of letter texts, duplicating what the caller's values vector already holds. For large inputs this costs memory and build time for nothing. Prepared triples should read texts straight from the values, with the same results.

The constructor walks the values three at a time while k + 2 < values.size(). For each triple it takes texts_.size() as the triple index, then pushes a LetterTexts built from the three strings into texts_. size() and texts(triple) then read from that table. The header already says the values must outlive the object, so the table only repeats data the caller keeps alive. I'll hold a pointer to the vector instead. The triple index becomes k / 3, which equals the old texts_.size() at each step. size() becomes values_->size() / 3; integer division drops a trailing one or two strings, just as the loop bound does.

texts() now builds a LetterTexts from the three strings on each call and returns it by value. That is only cheap if LetterTexts holds views or references, which I still need to confirm. Any caller that keeps the returned reference past the full expression, rather than binding it to a local, needs a look. Tests should pin size() with 0, 1 and 2 leftover strings. They should check that texts(i) matches values[3i..3i+2] and that the triple indices in groups() and others() are unchanged.